Some test files are not laid out the way the project's formatter wants. In the dive-profile tests, the EXPECT_NEAR call that checks the total minutes, the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, and the trailing comments in the engine profile case table do not match formatter output. The UDDF store fixture has the same problem. Running the formatter therefore reports these files or rewrites them, which muddies real changes. The files should match formatter output exactly, and test behaviour must stay the same.

Right now the EXPECT_NEAR in PointsUnitStopAndLimit is wrapped so that the whole sum of descentMins, bottomTime, ascentMins and safetyStopMins sits on a second line. The formatter's column limit is wider than that layout assumes. It wants the sum kept on the first line with only the 1e-9 tolerance wrapped. The INSTANTIATE_TEST_SUITE_P name generator is indented past the open parenthesis. The formatter wants the lambda opened on the macro's line and its body indented one normal level, closing with "});". In the CurrentPlanWithTheTablesLastListedTime cases table, the trailing comments are aligned to the shorter Metric rows rather than to the longer Imperial row, so they are off by one column.

I'm only changing whitespace and line breaks. I'm not restructuring anything, for example by pulling the lambda into a named function. That would change more than the formatter asks for, and the next run would still complain about anything left over. The comments on the Metric case rows keep their text and just move one column so they all start in the same column as the Imperial row's. The tokens stay identical, so the test names the lambda builds from info.param.name, with non-alphanumerics replaced by underscores, come out unchanged. So do the expected values and the tolerance.

The UDDF store fixture needs the same treatment. Its insert calls with several key/value pairs get one braced pair per line, and one logged call's arguments rewrap. No new test is needed, since nothing about behaviour moves. The check is that the suites build and pass as before and that running the formatter over these files afterwards changes nothing.